In the game-end test's "on the title" cases, the game gets back to the title by briefly pressing Z. A Z still in flight can then start a play from the stage select, which makes the run unreliable. Going back to the title must not start a new play.

Today the drive plays until the failed save, and when c.onTheTitle is set it calls pressBrieflyUntil with "z" until the Ogre log shows "Title scene begins". That press is repeated and brief, so the last Z can land after the title appears. From there it can go on into the stage select and start a play, which leaves another play in memory and blurs what the test checks about "save.dat". I would rather not tune the timing of the press. Holding Down for that stretch means a stray Z does not pick the entry that starts a play, though I still need to confirm that against the stage select. The hold should be scoped, released when the guard leaves scope, so I plan to use a HeldKey from the test support headers.

The cases that are not on the title stay as they are. A test should pin down that the on-the-title signal and quit cases still reach "save.dat" exactly once with the waiting play. Separately, runProgram now clears logs, saves and PNGs that were left in the built tree's data folder by runs done by hand, so stale lines cannot match the title check.